The named-colour list in the options dialog (ColorListBox1) shows every colour as a small icon with its English name, such as "antiquewhite" or "navy". In this Russian-language program those names are foreign to the user, and they get cut off in the narrow list. The list should be a compact grid of colour swatches with no text. Pointing at a swatch should show a Russian name for the common colours together with the colour's hex code, or only the code for the rest. Clicking a swatch should still pick that colour as it does now.

Today the constructor of Tf_options fills ColorListBox1 from QColor::colorNames(). Each item gets a 12-pixel swatch icon, the colour name as its text, and the QColor under Qt::UserRole. The list uses the default list view, so it shows a column of English names. These names are clipped in the space the list has and mean little to a Russian user. The tests in this file find items by that text. The test namedColourEqualToCurrentChangesNothing looks up "red" and "navy" with findItems and Qt::MatchExactly. That lookup stops working once the text goes.

I'll switch the list to IconMode with a static, wrapping grid of uniform cells, use slightly larger swatch icons, and give each item empty text. The item still has to carry its name somewhere, because tests and later code need to find "red" without depending on display text. I'll add a ColourNameRole on Tf_options for it. I prefer this to keeping the text and hiding it with a delegate. A delegate adds code, and the text would still take part in item sizing and accessibility.

The tooltip comes from a small table of common English names mapped to Russian ones, in the form "красный (#FF0000)". Colours not in the table get only the upper-case code from QColor::name(). Several English names share one Russian name, for example aqua and cyan, gray and grey, navy and darkblue. That is fine because the hex code tells apart the ones that differ, such as navy and darkblue, while aqua and cyan, and gray and grey, are the same colour. Qt::UserRole still holds the colour, so the click handler should need no change. I should still check that nothing else in the project reads the item text.

In the tests I'll add a namedSwatch helper that looks items up by ColourNameRole, and use it in place of findItems. The "red" case must still apply nothing, and "navy" must still apply (0, 0, 128). In layoutAndOpening I'll check every item. Each item must have empty text. Each tooltip must match either a lower-case Cyrillic name (spaces and hyphens allowed) followed by a bracketed six-digit upper-case hex code, or the bare code. I'll also check two exact values: "красный (#FF0000)" for red and "#FAEBD7" for antiquewhite, which is not in the table.